When the program is told to quit by a termination signal, such as a logout, a kill or the terminal closing, it dies at once, without going through its normal window close path. Unsaved goods edits can be lost. Writing a file past the file size limit can also kill it outright. It should end cleanly in both cases, as if the window had been closed.

Right now main builds the QApplication and the translator, shows the window, pumps events once, calls finishStartUp with "Товары.txt" and enters app.exec(). Nothing deals with process signals, so a termination signal ends the process with the default action, and the window's close handling never runs. The file size limit signal is the same: its default action kills the process, so a write that hits the limit never gets the chance to fail with an error the code could report. I ignore that signal first thing in main, before QApplication exists. Writes past the limit then fail with an error instead, and the save path can probably classify it like any other failure.

The termination signals are a different matter. I want them turned into a request to close the window, which is the path that already handles leaving. Whatever does that needs the window, so it has to be created after window exists. It also has to come after finishStartUp. A close requested before the event loop runs would not end the program, and app.exec() would then wait forever. I keep it as a const local tied to the window so it lives exactly as long as the loop. A test should send a termination signal to the running program and check that it exits through the normal close path. It should also check that a save past the size limit returns an error rather than killing the process.